The main form's list of exams needs a check that the chosen row is actually drawn highlighted on the screen, not just selected in the widget's model. Today the tests only look at model state, so a row could be selected while the list still draws it white, and nothing would catch it. The check should cover three moments: the first row at start-up, a row chosen with a single mouse click, and the next row reached with the Down key. It matters because users can only see which exam they are about to run from that highlight.

Right now the `Form` fixture shows the form and loops until the tree view is mapped. The existing tests, such as the double-click one, check what happens in the model: which map was run and whether the data is still running. None of them look at what reaches the screen. A selection can be correct in `GtkTreeSelection` and still be drawn the same as every other row, for example when a style change hides it. The only honest check is to read the pixels.

The first problem is timing. `gtk_widget_get_mapped` turns true as soon as GTK maps the window. Under a window manager, the window is then placed and moved after that. If I read `gdk_window_get_origin` too early, I get coordinates that point somewhere else on the screen. So when xdotool is installed, the fixture also waits until `xdotool search --onlyvisible --name "^VEXA V2 Orientation$"` succeeds. I match the exact title so no other window counts. On a bare display this costs almost nothing, and it keeps the other tests unchanged apart from that wait.

For sampling I use a small helper that grabs a 1×1 pixbuf from the root window with `gdk_pixbuf_get_from_window` and packs it into RGB. It returns 0 if the grab fails, so a failure reads as not white rather than crashing. Choosing the point matters. If I sample in the middle of the cell I might land on a glyph. Instead I take the bin window's origin, go to the list's allocated width minus 40, and use the vertical centre of the row's cell area from `gtk_tree_view_get_cell_area`. That lands right of the text but inside the row.

The test skips when xdotool is missing and defers to `RunInLauncherFolder` like its neighbours. It has three parts. At start, row 0 must differ from white and row 2 must be white; I record row 0's colour as the selection colour. Next, a real click through `xdotool mousemove --sync ... click 1` on row 2. After it, row 2 must equal that recorded colour and row 0 must be white again. Synthesising the click inside GTK would skip the path a user's click takes, so I use xdotool. Last, `xdotool key Down` must move the highlight to row 3 and clear row 2. Here I only require row 3 to be non-white. The keyboard-driven selection may be drawn in a different shade, for instance with a focus state, so an exact match would be brittle.

Every screen comparison goes through `LoopUntil` with a 5000 ms limit, because drawing happens asynchronously after the event. The failure messages print both sampled colours in hex, which makes a mismatch readable. The xdotool calls get 10000 ms, and their exit codes are asserted with stderr attached.

Other test files are also being adjusted for window-manager behaviour. They handle iconic windows, keyboard grabs, and keys another client holds, so this test needs to behave correctly both with and without a window manager. Waiting for visibility in the fixture is what makes the coordinates trustworthy in both cases.